Helper names in the problem-file code use a mix of casing styles: key builders like AltName/QualPair, the list routines Load/Save, and ComUnit::ReadDataFile are capitalized, unlike other lowerCamel functions. We want them renamed consistently so readers and callers see one naming convention, with no change in behaviour.

Right now SaveAsPrimer reads the problem file through ComUnit::ReadDataFile, drops the judgement section, and writes three placeholder alternatives with keys built by ProblemKeys::AltName. Elsewhere the same key builders appear as QualName, AltPair and QualPair. The list code has Load, Save, RemapJudgements and HasJudgements, and the shared-state code has PrepareSharedState, TrimName and StepLinePart. These names clash with the lowerCamel helpers next to them. "AltName" is also misleading, because it returns a key, not a name. So I rename them to altKey, qualKey, altPairKey and qualPairKey, and move the others to lowerCamel. In stepLinePart I replace the bare numbers in the switch with named StepParts values.

This is a rename only. The generated key strings and the section contents must stay exactly the same. Every call site has to change together: this primer function, the list load/save code, the shared-state readers, and the benchmarks. Other callers probably exist as well and still need checking. A test should confirm that a saved primer still has the same alternative keys and Count of 3 as before.